When the screensaver starts under a compositing X server, it centres the pointer once. Sometimes the pointer does not stay there: if the compositor hands its pointer over at about the same moment, the pointer jumps back to where the compositor had it, often at a screen edge. The saver then begins with the mouse off-centre, and a later movement can wrongly count as the user waking it. The pointer should reliably end up at the centre of the screen.

Right now centre_pointer clears _xwin.mouse_warped and warps the pointer to SCREEN_W / 2, SCREEN_H / 2 under XLOCK. It then calls XSync and drains the queue by calling _xwin_handle_input until XQLength reports nothing waiting. It does this once and never checks where the pointer ended up. If a compositor hands over its pointer during that window, the motion event it causes puts mouse_x and mouse_y at the compositor's own position, and the single warp is lost.

I'll put the warp, the sync and the drain inside a loop. After each drain I compare mouse_x and mouse_y with the screen centre and return as soon as they match. The hand-over happens only once, so a second warp should hold. I'll still cap the loop with a small constant of three tries so that a pointer that won't settle can't hang startup. If the cap is reached, the pointer simply stays wherever it ended up, which is no worse than today. The queue-draining loop moves into its own helper in the anonymous namespace so each attempt can reuse it. The locking stays as before: held around Xlib calls, released before _xwin_handle_input. A test should check two cases. When something moves the pointer once after the first warp, it ends at the centre. When the pointer keeps being moved away, the function still returns after the capped number of attempts.